A search started with "go infinite" or "go ponder" can print "bestmove" before the GUI has sent "stop" or "ponderhit". This happens when the search ends by itself. Examples are a root position with no legal moves, or a root where the side to move is already mated beyond doubt. UCI requires such a search to hold its answer until the GUI ends it, and GUIs can get confused by an early reply. Every way such a search can end should wait the same way. At a console, or once input has ended, it should answer at once.

Today a static wait_for_stop in the root driver loops while search_state is not SEARCH_IDLE and go_flags has GO_INFINITE. It is called in only one place, right after report_pv inside the iterative-deepening branch. Three gaps follow. The early return for a root with no legal moves prints "info depth 0" and then "bestmove" without waiting at all. When b falls below d / 256 - 32002, the loop sets search_state to SEARCH_IDLE to stop iterating, and that makes the wait condition false, so an infinite search that is lost answers at once. The test also checks only GO_INFINITE, so a ponder search is probably not covered unless its go line sets that flag too.

I plan to call the shared wait_for_stop in two places: before print_bestmove in the no-legal-moves path, and once after the final flush_output(true), so every path reaches it. For the mated case I can break out of the loop instead of forcing SEARCH_IDLE. That leaves the search state alone for the wait. It also stops the code from treating "nothing left to search" as if a stop had arrived. I also add ONE_PLY to d before the break, so that iteration_depth = d - ONE_PLY still names the depth just completed.

The wait logic itself moves to the time-control module behind go_waits_for_stop. That module also owns handle_ponderhit, and the input helpers it needs change in the input module as well. The definition of root_restrict_list and root_restrict_count leaves this file too. Tests should pin down three cases: "go infinite" on a stalemate or mated root prints "bestmove" only after "stop"; the same holds for a ponder search; and at a console or with ended input the reply still comes at once.